In the simple interest lesson on finding the principal, rate or time, the wrong answer choices give the key away. They are random offsets around the true value: principals moved by multiples of $500, rates by quarter percents, months by a few months. The key tends to sit in the middle of the spread, and a distractor can be a value the lesson never poses, or a rate written differently from the key. Wrong choices should instead be values the answer really takes in this lesson's problems, so a student has to work the problem to choose.

Today `MakeChoices` calls `MakeDistinctChoices` with a generator that puts the key in slot 1. It fills slots 2 to 4 with the key plus a random offset. For a principal that is `RoundToMultiple(Rand(-4000, 4000), 500)`, for a rate `Rand(-12, 12) * 0.25`, and for months `Rand(-4, 4)`. A fallback of fixed steps (+1, −1, +2 units) covers the case where the draws collide. Because every distractor is measured from the key, the key is usually the centre of the four values. Nothing ties the offsets to what the lesson actually draws. A half-percent rate can sit among quarter-percent ones, and months can land on values the problem never poses.

I want the wrong choices drawn from the values the answer really takes, each weighted by how often it comes up. The right weighting is over kept problems, not raw draws. The lesson keeps a (principal, rate, months) triple only if the interest, rounded to cents, is a whole number of dollars, and it draws again when the rate is 10. So I need to go over the full product of the existing share tables: `AmountShares(8000, 20000)`, `RateShares()` and `MonthShares(6)`. I skip rate 10, drop triples where `IsNotWholeNumber(RoundCents(P * r/100 * m/12))`, and add the product of the shares to each kept coordinate's total. That enumeration is fixed, so I compute it once into a function-local static. Sorted maps turn cleanly into `Shares` lists.

For the choosing itself I lean on helpers the markup and discount lessons already use. Principals go through `selling::EvenPoolChoices` with `FormatMoney`. Rates go through the same helper, but only over rates whose `selling::CentsShape` matches the key's, so a whole-percent key never sits beside quarter-percent distractors. Months go through `PoolChoices`; I still need to check why that pool reads better without the even spread. I could keep `MakeDistinctChoices` and just tighten the offsets. But the offsets would still be built around the key, which is the very tell I want gone, so pooling fits better. `v.CorrectChoice = 1` stays as it is.

Edge cases follow from this. After filtering by shape, the rate pool for an unusual key could be small. I need to look at how `EvenPoolChoices` copes with fewer than three other values and whether it always keeps the key out of the wrong slots. Comparing doubles as map keys is fine here, since the values come straight from the share tables and are not computed. The file needs `<map>` and `<algorithm>`, `<cmath>` for the rounding checks, and the selling common header.

A test should pin down several things. For each problem type, the three wrong choices are distinct from the key and from each other. Every wrong value appears in the kept pool for that coordinate. Rate 10 never appears. Rate distractors always share the key's cents shape. It should also check that the kept shares are non-empty, and that every listed triple gives whole-dollar interest.